The open-file dialog always shows the platform's default title, however the program asks for a file. Callers should be able to give the dialog its own title, with an empty title keeping the platform's default. The tests of the real dialog runner must keep compiling and keep checking prompt, cancel and modal behaviour once the runner's file-choosing call takes a title.

Right now DialogRunner::ChooseFile takes only the prompt, the modal flag and the callback. QtDialogRunner builds a QFileDialog with the prompt in the file-name box and never sets a title. FakeDialogRunner records an empty title for file requests. QtDesktop::ChooseFile already has enough to derive a title, since it can call FileDialogTitle(prompt). I am adding a title as the first parameter of the virtual rather than appending it after the callback, so it sits next to the prompt. The real runner sets a window title only when the title is non-empty, so passing an empty QString keeps the platform's title.

Every override and every caller has to change. That includes the desktop tests, which call real.ChooseFile directly. These tests exercise prompt selection, rejection, and the modal case answering before the call returns. Title is not what they check, so I pass QString() and leave their assertions as they are. The fake should record the title so that higher-level tests can check the title QtDesktop derives. A dedicated check that a non-empty title reaches the dialog's windowTitle would still be worth adding.